The declaration of ReadSlot says what it does to the bitmap. It does not say why the window decomposes into its own working bitmap, or how that relates to DecomposedPicture. Maintainers may think there are two engines that drift apart, or may "simplify" one into the other. The header should explain the relationship.

ReadSlot's comment already says what happens to the bitmap. It is resized to the record's size, keeping what still fits of the old picture, with new area white. It then takes the record's pixels if the record is accepted, as far as the file holds them. A record too large is refused before the bitmap changes. What the comment leaves out is the reason the window works on a live bitmap at all. The reason is the preview. A record that is not accepted still resizes what is shown. A record whose pixels end early leaves the earlier preview content in place. DecomposedPicture serves front ends that show nothing along the way, so a reader could mistake the pair for two separate implementations.

The whole change is a documentation note on the declaration. It says both are the same engine and that tests pin them to the same bytes. No behaviour changes. I still need to check that such a byte-equality test really exists, so the claim holds.